Saving a bank "into a device" such as a named pipe hangs the whole application when no program is reading from that pipe. The window freezes and cannot be recovered, because opening a FIFO for writing waits until a reader appears. The save should fail at once with a clear reason that no program is reading from the target. Once a reader is present, writing should behave as before. Other devices and other platforms should keep working as they do now.

WholeFileWriter::WriteIntoDevice opens the target with QFile::open in WriteOnly | Unbuffered mode and then hands it to m_io.WriteAll. On Unix, a blocking open of a FIFO with no reader does not return until someone opens the other end. That happens on the GUI thread, so the window hangs. QFile gives no way to ask for a non-blocking open, and checking for a reader beforehand would be racy. I therefore open the path myself with ::open using O_WRONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device does not become the controlling tty. A non-blocking write-open of a FIFO with no reader fails with ENXIO. I map that errno to "no program is reading from it" and use strerror for anything else.

Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise WriteAll could see EAGAIN partway through a large bank, and a write that blocks while a reader is present is acceptable. I then adopt the descriptor with QFile::open(fd, ..., AutoCloseHandle). If that adoption fails, I close the fd myself and report device.errorString(). On non-Unix builds, a helper with the same signature keeps the old QFile::open path. The failure still comes back as Outcome::NotCreated, but it now carries the reason string from the helper rather than going through NotCreated(device).

The reader can also go away mid-write, and by default that raises SIGPIPE and kills the process. main therefore needs to ignore SIGPIPE, so the write fails with EPIPE and the save reports a failure. Tests should cover three things: writing to a FIFO with no reader returns NotCreated promptly with the reader message; writing with a reader present delivers every byte; and a reader that closes early yields a failure, not a crash.